The test for the "link under the point" mouse commands 33225, 33226 and 33227 only checks that each command runs and clears the tab-menu flag. It never checks how each one opens the link. A broken mapping, such as "behind" opening in front, would still pass. The test should pin down each command's link-open kind: open, in front, behind.

Right now the test loops over the three command ids. It sets g_bFromTabMenu to 1, calls view->RunMouseCommand, and expects true and a cleared g_bFromTabMenu. After the loop it checks the link point and the "elementpoint" value. Nothing in it looks at what the view records when it clicks the page for the link. So the three commands are interchangeable as far as the test can tell. The commands differ in how the link opens, and that difference goes untested.

I'll make the loop table-driven, pairing each id with its expected open kind: 33225 with 1, 33226 with 2, 33227 with 4. Before each run I reset view->m_nLinkOpenFlags to 0, so a value left over from the previous command can't mask a wrong one. After the run I compare the flags to the expected kind, tagged with the id. After the loop I clear the flags again so the later point checks, and any click handling after them, don't inherit a pending open kind. I should confirm that these bit values match what the view's handlers actually set for open, in front and behind.